Printing several files from the print window sends them to CUPS one by one. A failure partway through leaves some files printed and others not, and retrying prints the early ones twice. On queues that hold jobs for the job agent, jobs that already went through the panel are held again. I want all selected files to go out as one job, in order, so that either the whole job prints or none of it does. That job should print at once unless its own settings ask for a hold.

Right now the only submit call is printFile. It takes one file and sends it to the queue with every print-settings value as a job option. The window goes through its chosen files and submits them one at a time. So several files become several jobs, and an unreadable file or a CUPS error in the middle leaves the earlier files queued. The obvious fix of calling printFile in a loop keeps this flaw. Instead I'll declare printFiles. It creates one job, sends each file as a document in order, and marks the last one as last. That matches what lp does.

Every file is opened before the job exists. An unreadable file or a folder then fails with an error naming that file, and nothing is sent. SubmitResult::error therefore now carries either that message or CUPS's own. An empty list fails as well. If a send fails midway, the job is cancelled. I'll add job-hold-until=no-hold unless the settings already name a hold, so a user's own hold (say until the night) is kept. printFile stays for the one-file case.

Tests should pin down:
- An unreadable file or a folder gives an error naming it and sends nothing.
- The option list has no-hold only when the settings carry no hold.
- Files keep their order.